The "getBDLocation" answer and its log lines can grow without limit. Address parts and error descriptions come from outside, and a huge street name or error text ends up whole in the JSON sent to the page and in the log. Both should stay a few kilobytes, whatever the geocoder or location source returns.

Right now partOrNull hands back any non-null part untouched. LocationAnswer::text builds its msg from error->localizedDescription() as it is and logs that msg. A street of millions of characters, or a megabyte-long error description, goes straight into the answer's "data.addr" and into the log line. The geocoder already has ReGeocode::MaximumPartLength as its own limit on a part, so I'll reuse that limit and cut every outside text to it in one small helper. partOrNull and the error text both go through that helper. I'd rather not bound the finished JSON, because cutting it afterwards would break the JSON.

When the cut falls just after a high surrogate, I drop that character too, so no lone surrogate reaches the JSON. Each cut gets logged with the original and the new length. The header comment should say that parts and the error text are bounded. A test should feed a huge street and a huge error into LocationAnswer::text. It should check that "addr" holds exactly MaximumPartLength street characters between the neighbouring parts, that msg still ends with the error's tail and "};", and that the text and every log line stay under 4096 characters. A fuzz target over geocoding replies fits here as well.